In the batch commanding dialog, the stacked KelBus command list shows each member of the selected batch, but nothing can be done with an individual member. A user who wants to fill in a member's send parameters before executing the batch, or look at what a member returned afterward, has no way to do it from this dialog. I want "&Enter Parameter" and "Show Return Parameter" buttons that act on the selected stacked command. When no command is selected, or the command has no parameters of that kind, the dialog should say so in the information line instead of failing silently.

Right now the dialog builds the stacked command tree, the timing controls, the information line and the OK/Cancel row. The only actions are batch-level: execute, remove, remove all. `SelectedBatch()` gives the current batch. Nothing maps the selected row of `stacked_` back to a member command, so the per-command editing and result display that single commands have elsewhere can't be reached for batch members.

What's missing is a way to resolve the selected row to a member. I'll add a private `SelectedMember()` that takes `SelectedBatch()` and `stacked_->indexOfTopLevelItem(stacked_->currentItem())` and returns `batch->GetCommand(row)`. It returns nullptr when there is no batch or the row is negative. I'm assuming the tree's top-level order matches the batch's command order, since `FillBatches`/`BatchSelected` fill it that way. I still need to confirm that `GetCommand` handles an index at or beyond the end, or that the tree can never hold more rows than the batch.

The two actions reuse what the command already offers, rather than building parameter editing into the dialog. `EnterParameter()` checks `GetSendParameters()` and its `GetSendCount()`, then calls `member->EditParameters()`. `ShowReturnParameter()` checks `GetReturnCount()` on the same list and calls `ShowResults()`. If that returns 0, it reports "Failed showing return parameter of command '<name>' !". Each empty case gets its own message: "No KelBus command selected", "No parameter!" or "No return parameter!". This keeps the dialog consistent with how other feedback goes through `information_`, and lets tests read it via `Information()`. Both methods are public, next to `ExecuteBatch`, so tests can call them directly. The buttons sit in their own horizontal row, with a stretch, between the stacked box and the timing row.

Other changes: the header needs a forward declaration of `CKelCommand`, plus the public `EnterParameter()`/`ShowReturnParameter()` and the private `SelectedMember()`. This file needs `command/parameter_list.h` for `CParameterList`. A null parameter list is treated the same as an empty one. `EditParameters()` probably opens a modal editor, which a test can't drive easily. So the test should go through the guard path.

For the test, in the existing execute test I select the first stacked item (ReadPosition, which sends nothing), call `EnterParameter()`, and expect "No parameter!". This also pins down that selection through `stacked` reaches the right member. Executing the batch afterward still has to produce the same wire requests, which shows that the guard path leaves the batch as it was.